A long label preview is slow to open today. For a 300-page range the user waits behind a progress window and can only cancel it, which closes the preview. It should open at once, with pages drawn only when looked at and memory kept small however many pages there are.

Nothing checks whether the barcodes will scan before a sheet goes to PDF. The preview should check every label in the background, show the result with the failing labels' positions, and ask before saving when some fail. The default answer should keep the file back.

At present, opening the preview for a long range builds every page before the window appears. The test for it, longPreviewCanBeStopped, waits for a QProgressDialog whose label contains " из 300", cancels it, and expects the preview to close. It then checks that CurrentNumber and LastNumber are still 1 and 18000. So the user's only choices are to wait or to give up. The cost grows with the number of pages because every page is made up front.

I want the preview to show the first page straight away and paint the others only when they scroll into view. It should keep a small number of page pictures in memory and drop the ones it no longer needs. A faster progress dialog, or one that lets the user look at pages while they are being made, would still mean making all 300 pages. Painting on demand makes the page count matter only for the page count itself. So the page area becomes a view that reports pageCount, accepts setCurrentPage, and can say how many pictures it holds through keptPictures. The test for this, renamed longPreviewShownAtOnce, requires that no progress dialog appears and that pageCount is 300. It visits every seventh page, grabbing the viewport each time, and then expects between 1 and 6 kept pictures. LabelPage should read "страница …". The numbers on the form must still be unchanged after closing.

The second need is the scanner check. Labels that cannot be read should be found before they are printed, not after. The check runs after the preview is on screen, so it does not slow the opening I have just fixed. Its result goes into LabelCheckState, which names the symbology and resolution, how many labels were checked and how many failed, with each failure given as page, column and row. When a PDF save is asked for and there are failures, a TFormYesNo asks first. Pressing Enter keeps the file back; only BitBtnDa writes it. The actual reading is probably done by a separate check module, which other tests exercise; I still need to look at how it reports progress to the preview.

The preview also gains a picture of the sheet's cells next to the start spin box, so previewCommandsReachable has to count it as a fourth carrier that does not come from an action. The expected number of commands rises from 3+3+4+1+1 to 3+4+4+1+1+1: jobs, the sheet settings now including its picture, the view, the pages, the stock, and closing. The includes for the page view, the sheet cells, the yes/no form, the symbologies and QPushButton come with this.

For edge cases, a number below zero produces a label with no bars, which gives me a reliable failure without any special test fixture. With start at -1 and three labels, exactly one fails, at page 1, column 1, row 1. Codabar is set explicitly so the state text is predictable. The check is asynchronous, so the test waits for "проверено" with a generous timeout before triggering ActionSavePdf. It triggers the save from a zero-delay timer so the preview is already showing.

The data-driven labelsCheckedBeforePdf covers three cases. When every label reads, no question is asked and the file is written. When the user presses Enter on the question, the file is not written. When the user answers yes, it is written anyway. In each case the test compares the exact state text. When a question is expected, it also checks that the question starts with "Не все наклейки прочтёт сканер: ошибок 1; первая — страница 1, столбец 1, ряд 1", which pins down both the wording and where the first failure is.